The stated data for the series-form PID load-change case still carries PV overshoot values and PV bounds, yet no lookup ever reads a PV overshoot for that case. When the tables are generated and checked against what is stated, these entries can raise breaches and drive repairs on data nobody uses. The load-change case should state nothing about PV overshoot, and its file comment should say so.

Today PID_int_load_cells pins five PV cells on the Across run (at θ/τ 0, 1 and 10, columns 0 and 1), and PID_int_load_shapes holds two PV Within rules, one bounding the whole grid to 0–5.45 and one bounding θ/τ up to 0.5 to 0–2.76. The point search that produces the generated tables penalises MV overshoot beyond its limit but puts effectively no limit on PV, so nothing steers the PV overshoot toward these figures. The shape check and the repairer treat every stated cell and every Within rule alike, so PV breaches here would be reported and, for Within rules, clamped into range, which spends repair effort and noise on a table that no lookup reads for the load case. I could loosen the bounds instead, but that keeps stated facts that serve no purpose; dropping them is cleaner.

So I delete the PV cells and both PV shapes from the load case, leave the Kc, Ti, Td and MV entries and the analog-column Down entries as they are, and extend the header comment to record that the load-change case keeps no PV overshoot. I should still check that nothing else, such as a Count rule or a test, expects PV entries for this case. A test should pin that the load case yields no PV breaches and that its remaining stated cells still hold.